Scanning a large import file for its root-node table always reads it through 8192-byte windows, copying every byte into a buffer. For files on disk this is slower than it needs to be. I want files scanned where their bytes lie, with the same results and the same small memory footprint. Other devices must still work as before, and a file cut short mid-scan must fail with a clear message.

Right now `RootNodeScanner::Scan(QIODevice&)` builds a `Window` that seeks to 0 and reads `kWindow` bytes at a time into a growing buffer, overlapping by less than `kOverlap`. Every byte is copied before it is searched. For a `QFileDevice` I can mmap the file and hand the whole span to the same search as one window that is already at EOF. That keeps one set of rules rather than two scanners. I'll add a `ScanRead` choice that defaults to `Map`, so the windowed path stays available for comparison, plus a `Scan(QByteArrayView)` overload for bytes already in memory.

Mapping raises two problems. First, resident memory would grow with the file. So as the scan advances I will `madvise` the pages behind it away with DONTNEED and populate a couple of steps ahead. An old kernel may refuse the populate call, and that is fine because faults still bring the pages in. Second, a file truncated while mapped raises SIGBUS, which has to become an EQrtError. Any unmappable file falls back to windows. The tests should run every input through all four paths (buffer windows, bytes at once, mapped file, file in windows) and require identical entries or an identical failure. The memory test should cover both the mapped and the windowed read, and the fuzzer should check the in-memory overload as well.